The vector path of the pressure computation keeps a per-level, per-point array of table offsets whose only content is 4 k + 2 for each point's entry k. That value follows directly from the entry array the code already holds. So the array costs memory, a resize per level, and a write per point in NearestBlends, and it gives nothing back. I want that redundant state gone, with the pressures unchanged. I also want the Exp comment to note why the hand-written exponential is kept in place of glibc's.

Today NearestBlends fills three arrays per point: blend (2 (k (steps + 1) + j)), slope (4 k + 2), and rest. FourPressures reads slope[0..3] to find each lane's z in Table, and loads the real and imaginary parts from there. The slope value is a pure function of entry[i], and the entry array is already handed to FourPressures through PressuresFrom. So slope_ duplicates information we carry anyway. We pay for it in SetPoints' resize, in a store per point, and in an extra pointer in PressuresFrom.

I'll drop slope_ and the slope parameter of NearestBlends, along with the matching PressuresFrom member, and have FourPressures compute the address per lane as Table + 4 * size_t(entry[lane]) + 2. I widen to size_t before multiplying so the offset is computed in pointer-sized arithmetic rather than int. I don't move blend into the same on-the-fly form. It needs j, which comes from rounding t·steps, and rest needs the same rounding. Keeping that in NearestBlends avoids redoing floor work in the hot loop. The z address is just a multiply-add on an integer we already load.

Other pieces have to change with it. The PressuresFrom struct loses its Slope field, and its aggregate initialiser in Band drops &slope_[at]. I need to check that the field order still matches what's left. The comments on NearestBlends and on the member declarations must stop describing the z place. The Exp comment gets a note that glibc's vector exponential made the air map a tenth slower. A test should check that the vector and scalar pressure paths still agree, across entries including the largest k, with and without air and averaging.